In the GIF list window, right-clicking a row that isn't the current file first selects that row, and so loads it, before the context menu opens. The menu's actions, such as deleting the gif file, are meant to act on the file that was current. A stray right-click shouldn't switch files, and it shouldn't lead the user to delete the wrong one.

Today the list widget handles a right mouse press the same way it handles a left one: it moves the current item and selection to the row under the pointer. That fires itemSelectionChanged, which is connected to OnSelectionChanged, and that loads the file. Only afterwards does customContextMenuRequested reach OpenContextMenu. By then the "current file" the menu acts on is the clicked row, not the one the user had open. I want the press swallowed before the view sees it, while the context-menu request still arrives. The menu appears to open on the press rather than the release, because the test expects it visible before the release. I'll verify whether the view's contextMenuEvent path depends on mousePressEvent at all.

My plan is to install an event filter on list_->viewport(), since that is where the mouse events land, not on the list itself. The filter eats MouseButtonPress and MouseButtonDblClick when the button is Qt::RightButton, and passes everything else to QWidget::eventFilter. Left clicks keep working unchanged. The header needs the override declared. A test should right-press over row 0 while row 1 is current, then check that the menu shows, that CurrentGif and currentRow stay put, that nothing new was chosen, and that "Delete gif file" removes the current file and leaves the other one.